A cross-tab whose Left is negative, or at or past the printable width of the paper, prints in a broken way today. Nothing tells the designer about it. When such a table has to go to a page of its own, it can also leave a blank page behind when the page it would use is still empty. The table should start from the left margin, with a notice that names it and says how to fix it. No empty page should be wasted. The "does not fit on the page" errors should also say the table is not printed and what to change.

Right now BuildCross takes FPrintLeft straight from Left(), or from FChained->Left when the table continues a chain. It passes that on to FitsBesideItsLeft and StartOnNewPage without looking at it. A negative Left therefore becomes a print position left of the margin. A Left at or past engine.PageWidth() is a position no column can fill. In both cases the designer learns nothing. I want to move where the table starts into one helper, TakePrintLeft, so BuildCross stays short and the rules for bad positions sit in one place.

The helper keeps the chained case exactly as it is: take the chain's Left, and when FChained->Page is 0 or more, restore that page and CurY. It then drops FChained and returns, so a chained table never gets a notice about its own Left. For a table that is not chained there are two cases. If FPrintLeft is below 0, I clamp it to 0 and add a notice that names the table, quotes its Left through TrpxPropFiler::FloatText, and asks the user to move it inside the printed width. If FPrintLeft is at or beyond PageWidth(), I do not move it myself. FitsBesideItsLeft should already fail there, and StartOnNewPage should put the table on a page of its own at the left margin, the same way it handles a table too wide beside its left. So this case only needs a notice giving the floored printable width. Pages with EndlessWidth() are exempt, since there is no right edge to pass.

StartOnNewPage always set the current page to the last one and called NewPage with apAdd. If the band has just made that last page and nothing is on it yet, this leaves an empty page. Before adding a page I want to ask HoldsNothingBelow(last, engine.HeaderHeight()) and reuse the page when it is empty. That helper probably already exists in this class, and I should confirm it reads the page the way I expect. CurY is restored and FPrintLeft reset to 0 either way.

The three no-room failures, in MakeCell and twice in CheckFitsPage, move from ERpxError to ERpxNoRoom. Each message gains a sentence saying the table is not printed ("No se imprime") and what to change: a wider paper or narrower margins, shorter headers or a taller paper, or a smaller PaintSizes.DefaultRowHeight. Somewhere above, ERpxNoRoom probably becomes a report notice rather than stopping the whole report. I still need to check that catch site. The header comment on CheckFitsPage has to name ERpxNoRoom now, and TakePrintLeft needs a declaration with a short comment.

The layout checks in the tests need to know which objects a notice has already excused. CheckFigures and CheckGrowingMemos should skip an object whose name appears, as a whole word, in a notice that says "no se imprime". The test layouts also need a few more knobs: memo alignment, anchors and names, band kind, left and width, and extra header and footer views. With those, tests can place tables at odd positions and build full page headers.

A test should pin down several things. A table with a negative Left prints at the margin and produces a notice. A table starting past the printable width prints on a page of its own at the margin, with a notice giving the width. A page of endless width produces no notice. A chained table keeps its position and produces no notice. No blank page is left when the band has just opened the page. Each no-room case ends up as a notice containing the "not printed" advice, not as a failure of the whole report.